The unit tests for the path from solved points to mouse input also replay whole touches through the pipeline. They check per-frame event counts, the one-frame lag, lift-off order, the last click point, and that a second touch is never injected. The camera report trace in the controller tests covers that end-to-end path after a real attach, so the same behaviour is pinned in two places that must be kept in step. This file should keep only its own units and say where the whole path is tested.

Similarly, the check that reports can take the touch lock while the controller is being read runs a separate attach of its own. It belongs with the attach test.

This file's header says it covers output scaling, the tap stabiliser, the spline and its step count, and how a touch's start and lift-off come through them. The last part is two TouchPipelineTest cases. Both call RunTouchPipeline directly on a TouchDevice::Camera() with Smoothness 0. The first uses Mode 1 and walks a finger moving 5 units per frame through to lift-off. It expects 0, 1, 30, 30, 30 and then 2 events. It checks that the final pair is a down then an up at 2030,4000, and that LastClickPoint is 1015,2000. The second uses Mode 3 and checks that SecondPoint is interpolated to 7000,8000 while nothing is recorded.

Those cases are end-to-end behaviour dressed as unit tests. The camera report trace in controller_test.cpp drives the same path after a real attach. Keeping both means any change to the step-count arithmetic or to lift-off ordering has to be edited twice. Worse, the two copies can drift, so one of them ends up asserting something the other no longer does. I will remove the pipeline cases and rewrite the header so it stops at the spline and points to the trace for the whole path. Before deleting, I still need to confirm that the trace really pins the trailing frame, the down/up order at lift-off, the click point and the uninjected second touch. If any of these is missing, it should be added to the trace, not kept here.

Once these cases are gone, the using declaration for ElementsAre has no other user in this file, so it goes too. FramePointsTest and the StepCountTest cases stay as they are. They test single functions with exact values, which is what this file is for.

In the controller tests, ReportsCanRunWhileTheControllerIsRead runs InitCameraController a second time just to probe csTouch. I will fold the probe into AttachReadsEveryBlockBetweenTheBracketsAndAppliesThem, setting usb.onTransfer just before its InitCameraController call and clearing it right after. That gives one attach with both the applied-settings checks and the lock check. I will also swap the hand-built threads, promises and join loop for std::async futures. That is simpler, and the futures wait on destruction, so no thread outlives the test. Because the check compares std::pair values, that file needs <utility>.

The merged test should pin two things. There must be exactly 20 probes, one per exchange, so that a change in the number of transfers is noticed. And none of them may time out. The 10-second wait is only a deadlock bound, since an unheld lock is taken at once. Clearing onTransfer before the remaining assertions keeps later calls from spawning stray probes.